Other parts of the code, such as file copying, checksums, process handling and the plugin protocol, need to read and write raw descriptors with the same EINTR retry and error reporting that FdReader and FdWriter have. Today that loop sits inside those two classes, so callers with a bare fd either repeat it or wrap it in a class. FdReader errors also always say "fd N" instead of naming the file. Expose plain retrying read and write-everything operations that take a name for errors, and let FdReader report a caller-given name.

Right now FdReader::Read loops on ::read, retries on EINTR, and otherwise returns a PathError labelled "fd " plus the descriptor number. FdWriter::Write has its own loop with a pointer and a remaining count. It retries on EINTR, returns a PathError on any other failure, and advances on partial writes. New code, such as the copy routine that opens descriptors itself with open and close helpers, has a path in hand and wants errors about that path, not about "fd 7". It also should not have to build an object just to write a buffer out.

So I will pull both loops out into free functions taking the fd, the data and a name string, and declare them in the header with a note that they retry on EINTR and that WriteAll writes every byte. The write loop becomes simpler over a string_view with remove_prefix. The read loop collapses to "return on success, fail unless EINTR". FdReader gains an optional name argument and stores it, then delegates. FdWriter delegates but keeps the "fd N" label, so its messages do not change. One catch: an FdReader constructed without a name now has an empty name. Error text for existing FdReader users therefore changes from "fd N" to an empty path unless they pass a name. Callers probably need a look to supply one. In the header I also move the reader classes below WriteCloser.

Edge cases: an empty write returns a null Error at once, a zero-byte read still means end of stream, and partial writes must continue from the right offset. Tests should cover copying a file larger than one buffer. They should also check that a read or write failure carries the supplied name.